When a file replacement is interrupted and left to be finished at the next start, the delivery it names can still be posted as an invoice. The same holds for saving a slip from it, removing it, rescheduling it, or handling it as a past delivery. Any of these can delete or move that delivery before the pending change lands. The result is a lost or inconsistent delivery and its items.

Instead, such a delivery should be refused. The operator should be told it is waiting for the next start, and the books should be left untouched. The next start should then complete the change with the delivery and its items intact.

Posting an invoice for a one-time delivery deletes it, and posting a recurring one moves it on to its next date or deletes it. Today nothing stops that from running on a slip that a pending replacement in the Deliveries folder still expects to rewrite. When FinishInterruptedReplacement runs at the next start, it would then write a stale delivery back, or find its sources gone. The safe answer is probably to refuse before anything is asked or written. The guard should show one message, under the kPostingError title, saying the slip waits for a change at the next start. PostInvoice should return Outcome::Refused. The counter must stay at 20260001.

The same guard belongs wherever a delivery is deleted or moved, so its text should read the same everywhere. That covers SaveSlipAsOneTime, the weekly view's remove and reschedule, and the batch of past deliveries at start. A single shared check is better than each caller inspecting the pending list on its own. The test should cover both a one-time and a recurring delivery. For each, it should assert:
- exactly one prompt with the held text and title,
- books() unchanged,
- the counter untouched,
- after FinishInterruptedReplacement, the delivery is its moved-on self and its items file is as it was.